When a session ends, reports from its workers that are still queued get delivered afterwards and bring the session back. The status bar shows the old server again, the session counts as ready and the servers tab stops being busy. Reports from an ended session should be dropped.

Disconnect clears m_sessionReady and calls SetBusy(true) before dealing with the main dialog. The worker reports are probably posted into the application's queue, though, so SetStatus, OnLoadComplete and OnIzoServersLoaded can arrive after Disconnect has returned. Each one then applies its effect as if the session were still alive: the "Connecté à" text reappears, OnLoadComplete probably marks the session ready again, and the server list probably clears the busy state of the servers tab. I can't just make each handler check m_sessionReady, because OnLoadComplete is the report that makes the session ready in the first place. I'd rather tie each queued report to the session that produced it and discard it once that session is over. I still need to check how these reports are delivered. Reports from a following session must still get through.

An open prompt about the ending session has the same problem: nothing is left for it to renew. So Disconnect should close m_prompt with No and reset m_promptShown. The test logs on, queues a status message, a load completion and a server list, then disconnects and waits briefly. It checks that status slot 1 reads WK_MSG_NOT_CONNECTED, that IsSessionReady is false, and that the servers tab is still busy.